Several UI tests each carry their own copy of the same steps: show the type group that holds a recovered file's name, then select that file's row so the window previews it. The screenshot tool's SelectFile has it, and so does an inline lambda in the preview workflow test. These copies drift apart and bloat the tests. I want one shared helper in the test support code that every test and tool can call.

Right now the screenshot tool's SelectFile does the work itself. It walks the TypeTreeModel's categories and their groups and makes current the node whose kRoleGroup equals GroupOfName(name). Then it scans FileListModel for a record with that name and makes its kColumnName cell current in "FileList". SelectingARowPreviewsItsFile repeats the same loop as a lambda. I'll move this loop into the shared test namespace as SelectFileRow(CMainWnd&, name). It returns true once the row is selected and false when no record matches. The group must be selected first, because the file list only holds the rows of the current group. Also, if more than one node matches, the last match wins, as it does today. I'm not changing that.

The helper stays quiet about failure. SelectFile keeps its stderr message and now just calls SelectFileRow, and the workflow test asserts on the return value. That way each caller decides how to report a miss. The support file now needs QTreeView, main_wnd.h and results_page.h, so this test-support code will depend on the app library. That link dependency still needs checking. A test should show that a listed name gets selected and previewed, and that a missing name gives false.